When a link list writes to a device whose TCP port was closed, the first write goes out while the connection is still being made and is refused. The link then waits a full poll period, often 60 s, before trying again. A write refused only because the connection is still coming up should go out again at the list's next visit, so that the value reaches the device almost at once.

Today TLink::Update ignores what WriteParam returns. Its comment says a refused write is retried on the next pass. TLinks::Update returns early until nextPoll, so a refusal of any kind waits out the whole period. The refusal I care about comes from the connection still being made; the dictionary can report that through ConnectionUnderWay. Other refusals, such as a read-only variable or a device out of reach, should keep waiting for the next period. Retrying those at every visit would hammer the device for nothing.

So each link keeps a polling-thread-only retryWrite_ flag. It is cleared at the start of Update and set when the write fails (WriteParam does not return 1) and ConnectionUnderWay is true. The list keeps retryPending_. It sets it during a full pass and clears it when a pass starts over at firstChild_. Between periods, it reruns only the links whose flag is set and recomputes retryPending_ from them. A link that succeeds on the retry drops out. A test should pin down four things: a connecting refusal is retried at the next visit, a plain refusal is not, there is no further retry once the write goes through, and the normal period still fires. An end-to-end test against a Modbus TCP peer that starts listening late would confirm the same behaviour.